The three report parameter dialogs (date entry, doctor/date, grid section selection) each carry their own copy of the same lifecycle code. That code covers single-instance loading, reloading after an unload, reset on global state clear, and marking themselves unloaded on close or done. The copies can drift apart. I want the grid selection dialog to share one common behaviour with the other two while acting exactly as it does today.

Today frmGridSelection keeps its own m_unloaded flag, which closeEvent and done set. It also keeps a file-local instance pointer. instance() deletes the pointer when it has been unloaded and registers an onGlobalsReset hook once. It then constructs the form and runs Form_Load inside a try/catch, so a failed load leaves nothing behind. frmDateEntry and frmDoctorDate repeat the same pattern with small variations, for example reject and unload.

I am moving all of this into a common base, ReportParameterDialog. It holds the unloaded flag, done/reject/closeEvent, and a templated loadedInstance keyed per form type. instance() becomes a single call. The try/catch becomes a unique_ptr release after Form_Load. Grid selection has no Cancel button, so it keeps the default cancel, which is done(Rejected). The double-click still stores gstrGridSection and calls close(). The constructor can drop its explicit QDialog(nullptr) base initializer. The grid filling in Form_Load can use a shared FillGridFromRecordset helper. Tests should check these cases. A reload happens after a close. Esc or the close box stores nothing. A global reset drops the instance. A throwing Form_Load leaves no instance.